The code base has no consistent formatting. Access specifiers sit flush left in some classes. Short inline bodies cram an `if` onto one line. Some enums and test tables run past any sensible width. Project headers are included before Qt and standard headers in some files and after them in others. Each contributor's editor reshuffles these, so diffs fill with whitespace noise and reviews are harder to read. I want the column model header, its tests and the neighbouring grid and streaming sources brought to one mechanical style, with no change to behaviour.

The column header shows the problems well. Every `public:`, `protected:` and `private:` sits at column zero inside the class bodies. `TColumnPart::Changed` and `TColumnPlay::Change` each put an `if (OnChange) OnChange(this);` on the same line as the function signature. `GridTypes::TValueKind` is one long line listing all seven enumerators. The `platform/...` includes come first, ahead of `<QObject>`, `<QString>` and the standard headers. Other sources have the same mix: cell accessors on one overlong line, switch cases in the streaming code squeezed onto one line, and a parameterised test table written as very long rows. Nothing is wrong functionally. The cause is that no one style is enforced, so each file follows whoever last edited it.

I will apply the formatter's output wholesale rather than fix the worst spots by hand. Hand edits would drift again with the next change, and they would not settle the include-order question consistently. The style I'm settling on is as follows. Access specifiers are indented by one space. After a source file's own header, system and Qt headers come first, then a blank line, then project headers. Lines wrap at a fixed width. Function bodies with control flow get their own lines, while trivial one-statement getters may stay on a single line. Running the formatter over every file keeps the result reproducible, so later changes stay whitespace-clean.

Because this touches a header that moc processes, I need to confirm that none of it changes meaning. `Q_NAMESPACE` still precedes the enums. Each `Q_ENUM_NS` still follows its enum, and the `Q_OBJECT`/`Q_PROPERTY` blocks keep their order. `TValueKind` keeps its `uint8_t` base and its explicit values: `vkRowNumber` is 0, there is no enumerator at 1, and the rest run from `vkGraphic` at 2 to `vkText` at 7. Those values probably matter to streaming, so they must not move. Splitting `Changed()` and `Change()` across lines leaves them inline and behaviourally identical.

Include reordering is the one change with real compile risk. Moving the `platform/` headers after `<QObject>`, `<functional>` and the rest only works if those headers were not quietly relying on something that came before them. They probably include what they need, but I should build every target, not just this one. If a header breaks, the fix belongs in that header, by adding its missing include, rather than in hand-ordering the includes here. The same goes for the cell and streaming sources, where `platform/Exceptions.h` moves below `<cmath>` and the Qt headers.

Other files move in step so the whole tree reads one way. The column test file gets the same include grouping, with gtest first. Its `INSTANTIATE_TEST_SUITE_P` table wraps, but every row keeps the same kind, sort type, default and companion names. The cell accessors and the streaming switch statements change layout only. I still need to check whether any other sources were left out of the run and whether generated or vendored files are correctly excluded.

For verification, the existing suite is the test. The column kind table, the cell conversions and the streaming round-trips must pass unchanged, since nothing semantic has moved. Beyond that, it would be worth adding a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from sliding back into mixed styles.